Several test files have drifted from the project's formatting style. Some long assertions are wrapped by hand, and some trailing comments in case tables are misaligned. Today this makes every automated formatting pass produce noise, and diffs get harder to read. The test sources should match what the project's formatter produces, with no change to what any test checks.

In the admin VOD list tests, the assertion about the title for the largest 64-bit count is wrapped across two lines, even though it fits on one line at the project's column limit. The case table for the first-source-key test has trailing comments that drift out of alignment. The longest entry, the "0 no id" case, is wider than the others, and the comments on the shorter rows don't line up with its comment. The same kind of drift shows up in other test files: case tables, wrapped EXPECT_EQ calls, split string literals, and raw-string lists. So this is a repo-wide reformat of the tests. Fixing one file by hand would not be enough.

I'll let the formatter decide each layout rather than adjusting lines by eye. That way the next formatter run is a no-op. Some of its choices look odd, such as packing two channel cases onto one line, but I accept them rather than add suppression comments. Nothing semantic may change. Every expected string, such as "x - 第 368934881474191033 页 - 可点播资源", and every case value must stay byte for byte the same. Adjacent string literals that get split must still concatenate to the same bytes. There is no new behaviour to pin down with a test. The existing suites should still build and pass unchanged, which shows the reformat changed no behaviour.